The code that switches the main window between full screen and windowed lives privately in this one screen's code. It strips or restores the border, resizes the window, ticks the "窗口"/"全屏" menu items and saves the "界面大小" choice under "zbt". Other windows that need the same switch would have to copy it. I want one shared full-screen/windowed behaviour that works for whichever window it is given, with this screen keeping its current behaviour.

Today set_full_screen takes rt_window(MainWindow), sets P_WINDOW_BORDER to 0, moves it to top 0 and left 0, and sizes it to rt_screen_width() by rt_screen_height(). set_windowed sets the border back to 1 and sizes the window to the screen minus 20 each way, without touching top or left. Both call the file-local tick_window_mode, which flips P_MENU_CHECKED on main_unit("窗口") and main_unit("全屏"), and then write "全屏" or "窗口" to settings_path() under "zbt"/"界面大小". None of this is specific to this screen except the window id, so it belongs in a common UI module.

I'll move the bodies into shared set_full_screen/set_windowed functions that take the window id as an int. Menu units are looked up with rt_unit(main_window, …) instead of main_unit, so the ticking follows the window passed in. The local functions become one-line forwarders. Because they share the name, the forwarders call the global ones with the :: qualifier, though a wrapper with no parameters could never be chosen for a call that passes an int. The window_mode header is needed here, and tick_window_mode goes away from this file. Copying the code into each caller is the obvious alternative, but it would let the copies drift.

One point needs a look. The shared version writes to rt_get_run_dir() + "/config.a", while this file used settings_path(). I need to confirm those name the same file, or the saved mode would move. Any window passed in must also own units named "窗口" and "全屏". A test should pin down the border, position and size for each mode, which of the two menu items is checked, and the saved "界面大小" value.